The About box still talks to Qt directly. It builds its labels with Qt widget calls such as move, adjustSize, setCursor, setFocus and width/height, and it keeps its own little Qt label subclass so the homepage link can react to clicks. The other engine windows are moving onto the toolkit-neutral control layer, and this file should do the same. The dialog must still look and behave as it does now: same layout, a hand cursor on the homepage link, a left click on the link opening the page, OK focused, and the box centered on the desktop.

Right now the About box mixes our control API with raw Qt. PanelLabel takes a QWidget* and calls move and adjustSize. The homepage label is a local TLinkLabel that overrides mouseReleaseEvent. It runs an OnClick callback through RunHandler when the left button is released inside the label's rect. FormCreate centers the box using the Qt width() and height(). It also includes QMouseEvent only for that subclass. With the control layer now hiding the toolkit, engine code should not need QWidget or QMouseEvent at all.

The control layer now gives TLabel an OnClick of its own. The label host widget releases on left button and fires only when the release point is still inside the rect, which matches what TLinkLabel did. So I can drop the subclass and set Label5->OnClick straight to Label5Click. I'll use SetCursor(crHandPoint) in place of setCursor(Qt::PointingHandCursor). That keeps the behaviour the same without keeping a private widget subclass that would tie this file to Qt events. I could keep TLinkLabel and reach into the Qt widget, but that defeats the point of the layer. Every other label would also miss out on click support.

The rest is a plain rename onto the neutral API. PanelLabel takes a TControl*. move becomes SetPosition, adjustSize becomes AdjustSize, and setFocus becomes SetFocus. width()/height() become Width()/Height(). UseCommonFont now takes a reference, so I pass *this. This matches what the debug monitor form is getting: SetPosition, AdjustSize, SendToBack, and a TControl* parent. I should check that TLabel, TButton and TForm all expose these names, and that crHandPoint is declared where this file can see it. Width() and Height() must be the full frame size the old Qt calls returned, or the centering shifts a little. That still needs a look.

A few edge cases are worth care. AdjustSize has to run after SetCaption in FormCreate so ProductName and Label_version fit the runtime text. The order is already right and stays that way. Label5 keeps its fixed SetBounds of 145 by 12, so a click just past the text but inside that box still counts. A click on the OK button must not leak up as a label click, and the new host stops mouse propagation, which helps here. For tests, I'd pin three things: a left release inside Label5 calls Label5Click exactly once, a release outside or with the right button does nothing, and the box is centered on the desktop size. I'd also check that OKButton has focus and is the DefaultButton after construction.